The list's cached title and url orders decide whether they are still valid by comparing what they remember (records, text addresses, addDates) against the BookmarkList on every use. That depends on addresses never being reused in a way that fools the comparison, and a title or url edit still has to be announced separately. The cached order should never go stale after any add, delete or edit, however memory is reused. The key function should also belong to each list order rather than to the whole program.

Today each ListOrder is built from sort keys and kept, and before each use it is compared against the BookmarkList's records, text addresses and addDates. An edit of a title or url cannot be caught that way, because the new text may sit at the old text's address, so filter_texts_changed calls list_order_forget. The same weakness probably applies to a delete followed by an add that lands at a freed address. The comparison also costs a walk over the list on every fill. Instead I will rely on a change count on the app, bookmark_changes, which every add, delete, title change and url change bumps. The order records the count it was built at and rebuilds when the count differs. filter_texts_changed then only bumps the count, and list_order_forget stays as a plain way to drop the orders. I still need to check that every path that adds, deletes or edits a Bookmark really bumps the count.

The key function is a single global today, set through list_order_use_keys. I will make it a setting of each ListOrder, taking the order as an argument, so that two app states, or a test and the shell, cannot change each other's sorting. Changing it affects only orders built afterwards. Callers of list_order_use_keys, including the Windows shell, need updating. A test should pin down that after a title edit, an add, or a delete and re-add that reuses an address, the next fill matches a fresh sort.